The synthesizer port links FluidSynth directly, so the program needs the library present just to start. The library should load only when a synthesizer is first opened. When it is missing, only that port should fail to open, and the error should say why.

Today the header includes fluidsynth.h and every fluid_* call resolves at link time. Installations without FluidSynth therefore cannot run at all, even when nobody uses the synth port. The source file already gets the library through CFluidSynth::Get(), and a null result makes Open and SoundOutputOpens fail. So this header has to drop the direct include and pull its fluid types from CFluidSynth.h. CSynthPort needs to keep the loaded table so that Play and OnClose can reach the functions. I'm passing it as a const reference through an explicit constructor rather than calling Get() again at every use. That is enough only if the object Get() returns outlives every port, which I should confirm. A reference also makes a port without a loaded library impossible to build.

CWavRenderer changes the same way. Its Start and constructor take the CFluidSynth as well, because it calls fluid_synth_write_s16 on its own thread. The remaining call sites in Play and OnClose still need a look. Tests should keep checking the open-failure messages. The FIFO case probably reflects a separate change in how the WAV file is opened.